The user name, password, character set and creation parameters for opening and creating database files are copied into more than one source file inside the db library. They can drift apart, and a mismatch would break opening a file. Every database file of the library should be attached and created with one shared set of these values.

Today this file keeps its own anonymous-namespace copies of kUser, kPassword, kCharSet and kCreateParams, and makeDatabase passes them to IBPP::DatabaseFactory. It adds the creation parameters only when forCreation is set. Another db source file repeats the same four constants, along with the comment explaining why NONE is used rather than ASCII. That file uses them in its own makeDatabase and in WorkingCopyDatabase. If anyone changes the password or page size in one place only, files created by one path cannot be read the way the other path expects.

I'll move the four values into the shared db header as inline constexpr kEngineUser, kEnginePassword, kEngineCharSet and kEngineCreateParams. The charset comment goes with them. Here I'll include db/StoreEngine.h in place of db/IBPP.h and drop the local copies. Before dropping the direct IBPP include, I need to check that the header brings in the IBPP declarations. The call stays the same apart from the names, so behaviour does not change. A test should create a file through each path and attach it through the other, to confirm they agree.